Picking a participant in a directory chat room's participant table should bring up that member's card in the mini profile, just as picking a member in the directory list does. The existing chat test for joining a two-word interest room does not check this at all. It should prove that selecting "Pat" in the room's table shows Pat's user ID and display name in the card.

The test for joining a two-word interest room already sets a participant's display name to "Pat" (source 7811) through a DisplayName IRC event. After that it records flags and checks the transcript line when Pat speaks. Nothing asserts what the mini profile shows when a participant is selected in the chat's table, so a break in that link between the table and the card would go unnoticed. I'll use chat->tableView(), give it focus, and find Pat's row by scanning column 0 of its model for the text "Pat". I search by text rather than using a fixed row index because rows may be ordered or added differently. Then I select that row and read community->miniProfile() for userID() 7811 and displayName() "Pat". The focus probably matters if the card only follows the view that has focus, so I set it first.

This needs the includes for the mini profile controller and QTableView. I place the check before the message send, so flagsBefore and the transcript expectations stay as they are.